When a config is refused at load because its layer layout can't be served, the error text differs from what the engine says about the same problem. The head-dimension refusal also doesn't say which layer needs a head dimension. Load-time refusals should use the engine's own wording and name the first full-attention layer at fault, so users see one consistent message.

Today `checked` refuses two layouts. The first is when `layer_types` lists fewer entries than `num_hidden_layers`. The second is when `head_dim` is absent, `num_attention_heads` is 0, and any of the first `num_hidden_layers` entries is "full_attention". Both messages use their own wording, prefixed with `text_config.`. The head-dimension refusal runs `std::find` over a range and only reports that some layer is affected, not which one. I want the texts to match the engine's: "layer_types lists … but num_hidden_layers is …" and "Layer {i} uses full attention, but head_dim is absent and num_attention_heads is 0".

To report the index, I'll loop `i` from 0 to `num_hidden_layers` and ask `text.layer_type(i)` for each entry. That returns at the first full-attention layer, and the length check just before it still keeps the indices in range. Since `std::find` goes away, the `<algorithm>` include can go too. I should also update the header comment to say these are the engine's texts. The existing test needs its expected strings updated. With only `num_attention_heads` zeroed, it should now name layer 1, which pins down the index. The linear-only case should still load.